When a USDA food is imported as a brand, a recipe line measured in teaspoons or tablespoons is converted to weight through the food's cup measure. For sugar, flour, spices and other foods not counted in items, USDA usually lists its own weight for a spoonful. That weight is ignored, so small spoon amounts come out at a share of the cup weight rather than what a spoonful actually weighs. For foods with no per-item weight, the imported brand should also carry the spoonful weight, and a spoon-measured line should convert through it. Foods counted in items should stay as they are.

Today `usdaBrand` fills two equivalences. The first comes from `volumeMeasure`, which takes the first measure named by a word in `kVolumeWords`. The header's comment gives that order as cup, tablespoon, teaspoon, fluid ounce, pint, quart. The second comes from `itemMeasure`: the middle of the graded sizes from `kSizes`, else a "whole", "each", "item" or "fruit" measure. When a food has no item measure, the second pair stays empty. The conversion code then crosses volume and weight through the first complete, readable pair whose own unit the amount converts into. So a teaspoon of sugar is scaled down from the cup's weight, even when the food lists a teaspoon with its own grams. Those two figures need not agree, because a spoonful packs differently from a cup.

The empty second slot is free exactly when there is no item. So for those foods I fill it with a spoon pair. The spoon pair is built the same way as the volume pair: a volume unit found in the user's unit list, plus grams. To avoid duplicating that logic I wrap it in a lambda, `volumePair`, which returns an empty `Equivalence` for a null measure or when the unit list has no matching unit. Equivalence 1 keeps the volume measure. Equivalence 2 gets the item when there is one, otherwise `volumePair(spoonMeasure(f, volume))`. `spoonMeasure` takes the chosen volume measure so it can avoid returning the same measure twice. I still need to check how it handles a food whose only volume measure is itself a spoon.

The selection logic (`namedBy`, `sizeRank`, `kSizes`, `kWholeItems`, `volumeMeasure`, `itemMeasure`) moves out of this file into food_measures.h, which the header includes, alongside the new `volumeWordOf` and `spoonMeasure`. They are measure-reading rules rather than brand building, and the spoon choice needs the same word matching. Because `volumeWordOf` gives back the matched word, `VolumeWord::measure` becomes a `std::string_view` so I can compare it directly. The old loop broke after the first word that `namedBy` matched, even if no unit was found. The new loop returns on a found unit and otherwise keeps looking. Since `volumeWordOf` yields one word, at most one entry matches, so the behaviour is the same.

Filling the pair alone is not enough, because the conversion would still reach the cup pair first. In `crossVolumeAndWeight` I keep the readability check as `usable` and collect the usable pairs. I then use `std::stable_partition` so that pairs measured in the amount's own unit come first, while the original order still holds within each group. A teaspoon line then goes through the teaspoon pair, and a cup line still goes through the cup.

There are edge cases to check. A food with an item measure keeps exactly its old second pair, with unit 0, so nothing changes for eggs or fruit. If the user's list lacks the spoon's unit, the second pair stays empty, as before. A spoon pair in equivalence 2 now has a nonzero volume unit where readers may have assumed an item pair. Anything else that treats equivalence 2 as "weight of one item" probably needs a look, as does the header comment, which I am updating to describe both cases.

Tests should cover several cases. A food with cup and teaspoon measures and no items should get the cup in equivalence 1 and the teaspoon with its own grams in equivalence 2. A food with graded sizes should keep the middle size in equivalence 2. A unit list without teaspoon should leave equivalence 2 empty. On the conversion side, a teaspoon amount should weigh out through the teaspoon pair, and a cup amount through the cup pair, regardless of pair order.